The main window treats document windows and mod-table windows as different things. Each document window brings its own menus, which the main window swaps in when it becomes active. The toolbar reaches only documents, through keys and button positions. Mod tables are driven by a separate helper and do not share Save, Edit or the toolbar.

The wanted outcome is one set of named commands, in menu and toolbar alike, that acts on whichever window is active, whether a document or a table. There should be a Window menu listing the open windows. Opening a folder that is already shown should bring its table forward. The program should learn when every window has closed.

Today the main window builds its toolbar from a fixed table of fifteen entries. Separators are counted in it, and many buttons start disabled. Tests and callers reach a button through `toolbarButton(position)` and a status panel through `statusPanel(position)`. A click goes through `dispatchToolbar(key)` by string. Menus work the same way. `DocumentWindow::createMenus` builds menus per window, indexed by an `EditItem` enum. The main window keeps `m_ownMenus`, `m_menuOwner` and `m_showingOwnMenus` so that it can swap them in `updateMenuBar`. Enabling is pushed in from outside through `setDocumentCommandsEnabled`. Mod tables sit beside all of this in `ModTableCommands`, which only the main window holds.

This causes several problems. Commands are tied to one window kind. Positions are fragile, since inserting a button shifts every later index. A table can never answer Save, Cut or Undo, because nothing routes those to it. The cure I want is a single owner of named actions. It should hold a File Save, an Edit Delete and so on, each with an object name, so tests can find it by name, as with `mnuFile_Save` and `mnuEdit_Delete`. These actions would act on an abstract "active view" that both window kinds implement. I'll call that view `EditingView`, and `activeView()` returns it or nullptr when nothing is active. Status panels move into their own small class for the same reason. The arrangement enum moves next to the code that arranges, as `WindowArrangement::Arrangement`.

I considered keeping per-window menus and teaching tables to build the same ones. That doubles the menu code, and the bar flickers on every activation. Routing shared actions to the active view is smaller. It also lets the document window just emit `editStateChanged` instead of updating actions it owns, and `updateCommandStates` then reads the state from the view. Opening folders moves into the main window itself. `openFolder()` asks for a folder. `openFolder(path)` first looks through `tables()` and activates a match, so the same folder never gets two tables. The class comment should also say that only documents the set opens on their own get a document window, and that the others live in a table.

There are edge cases to handle. With no window open, `activeView()` is nullptr, and every document command must go disabled, not crash. Closing the last window should emit a new `closed()` signal, so the program can end. `shownTitle` should drop the `[*]` placeholder from a table's title for the window list. A document window should start its keyboard on the first row when there are rows. That is why Delete is enabled as soon as a document opens, and the test's helper comment has to say so. With nothing selected, `showHelp` takes a null name and probably shows "Nothing Selected."

Beyond this file, `DocumentWindow` drops its menus and gains a `DocumentSet` reference. The main window's source loses the toolbar and status tables. The main window now opens at a fixed twips size. `removeVariable` leaves the main window, probably for the views or the value-editing code, and I still need to check where its callers go. A new `fillWindowList` keeps `m_windowListActions` in step with the MDI area's subwindows.

The tests should pin down a few behaviours. Save, Delete and the panel's three buttons follow the documents as windows open and close, and the test finds them by action name. Opening an already open folder activates its table instead of adding one. The window list matches the open windows. Closing everything emits `closed()`. Existing close-and-save tests must still pass, now using `addRow` where they used `appendRow`. Closing should also keep a file that changed on disk.